The signed-in shell gives no sign that operations are still waiting on this till. Staff cannot tell that work is pending until it finishes. The count should show in every layout. On phones it belongs just above the bottom bar, and only while something is waiting. On wider windows it belongs at the foot of the side navigation, next to the account details, in both the compact and the expanded state.

AppNavigationScaffold builds one column: the centring row that holds the body host, then the bottom navigation under it. applyBand shows AppBottomNav only in the mobile band and AppSideNav otherwise, expanding the side nav outside the tablet band. The side nav's foot is AccountContextPanel. Expanded, it shows the workshop pill above the avatar and e-mail; compact, it shows the avatar alone. Neither the scaffold nor the panel has anywhere to put pending operations. I want one indicator widget with several looks rather than separate widgets. In the scaffold that is a bar placed in the column between the centring row and the bottom nav. In the panel it is a pill when expanded and a compact count when compact, centred in the compact case.

The scaffold should not toggle the bar with setVisible. The indicator itself has to hide when nothing is waiting, so applyBand only marks whether the place is shown, passing !wide. On wide bands the side nav's panel already covers the count, and the same operations should not appear twice. I'll expose waitingBar() on the scaffold and waitingIndicator() on the panel so tests can reach them. A test should pin down three things. The bar is not visible in the desktop bands even with operations waiting. It appears above the bottom nav on mobile only when the count is above zero. The panel switches look when setExpanded flips.